Tunora's Undo can only bring back tunes that were removed, and nothing else. Once a tune has been undone it cannot be redone, and moving tunes by dragging them in the list cannot be undone at all. The Edit menu just says "Undo", so the user cannot tell what it is going to take back. What I want is an Edit menu where each action is one undoable step (delete, cut, move, paste, import, insert), plus a Redo with the usual Ctrl+Y and Ctrl+Shift+Z keys. Both items should name the step they act on, for example "Undo Delete", and both should have toolbar icons.

At the moment the main frame builds one kEditUndo action with the fixed text "&Undo" and the tip "Undo the last removal of tunes". It has no icon and there is no redo action. UpdateCommands asks each command for its CommandState and copies the enabled and checked flags onto the QAction. It never looks at a text. Underneath, the document only keeps a pile of deleted records, so undo can only put removed tunes back, and drag moves discard their history. The real work is an undo history in the tune file with named steps, and Undo and Redo on the document that follow whatever the file reports as changed. The main frame's share is to show those steps.

The frame needs three things. It needs a kEditRedo action, added to the Edit menu right after Undo, with two shortcuts: Ctrl+Y and Ctrl+Shift+Z. QKeySequence::Redo differs between platforms and would not guarantee both, so I set them explicitly with setShortcuts. It needs icons for both actions through StyleIcon, using SP_ArrowBack and SP_ArrowForward as fallbacks for the "edit-undo" and "edit-redo" theme icons. And it needs command text that changes. The document fills state.text with names like "&Undo Delete" when a step is available.

The text handling is the tricky part. If I only applied state.text when it is non-empty, the label would stay at "Undo Delete" after the history empties or after switching to a window that names nothing. So every action needs to remember its own default text. I store it on the QAction as a dynamic property under a file-local key, set in MakeAction. That is simpler than keeping a parallel table indexed by CommandId, and it works for every action MakeAction creates, not only these two. In UpdateCommands I pick state.text if it is set and the stored text otherwise. I only call setText when the text actually differs, because UpdateCommands probably runs often and setText emits changed() and rebuilds the menu entry. The Undo status tip also becomes general ("Take back the last change"), since undo now covers more than removals.

On edge cases: when Redo is disabled, the document leaves the text empty, so the label has to fall back to "&Redo". Actions whose commands never set a text must keep the label they were created with. The frame assumes state.text is a std::string, so it converts with fromStdString, and the default for that field should be empty, which probably holds but is worth a check in the CommandState definition.

The tests should check that Redo carries both shortcuts. After two deletes, the Undo label should read "&Undo Delete" while Redo is disabled and reads "&Redo". RunCommand on kEditUndo should restore one step at a time, for example bringing back the second deleted tune and reselecting its line. A drag move should record a step named "Move", and undoing two moves in turn should restore the original order and the file's exact bytes.